A hostile or broken server that floods a DAV answer, such as an endless listing, can still make the client pile up hundreds of megabytes of unread data before the size limit refuses it. The read-ahead cap is meant to stop that but does not take effect. Memory during such an answer should stay bounded by the largest allowed body plus a small read-ahead, so the sync cannot be driven out of memory.

Right now `DavClient::watch` calls `setReadBufferSize(ReadAheadBytes)` on the reply as soon as it is handed over. Qt 5 probably forgets a size set before its network thread has taken the request, so the cap never applies and the socket keeps filling the reply's buffer. The `readyRead` handler in `watchSize` then calls `readAll()` before checking `refused` or the limit. Each flood chunk is copied in full, even when the transfer is already refused or the chunk pushes it past `maxBodyBytes`. I'll set the buffer size in a `metaDataChanged` handler instead, because by then the request is under way and the setting holds. In the handler I'll measure with `bytesAvailable()` against `maxBodyBytes` and only call `readAll()` once the sum fits. Whatever is over the limit is then never copied. A refused transfer returns before any read.

The test in `hostileAnswerLosesNothing` should tighten its memory bound from 300 to 200. That covers the 64 MiB largest body plus Qt's read-ahead and the test's own use. I'll keep that check and the "bombs" longest-turn check out of the address-sanitizer build, because its shadow memory counts against the run and it slows the turn that reads a photo. The check that no photo leaks through a bomb should still run in every build.